When I place calibration points or digitize, nothing shows the pixels under the pointer enlarged, so precise placement means zooming in and out repeatedly. I want a loupe in the View menu with Ctrl+M. It should be on by default while defining the coordinate system and while digitizing, and off elsewhere. The user's on/off choice should be remembered separately for those modes and for everywhere else.

The main window's View menu has zoom actions (Zoom to Area, Actual Size, In, Out and Fit) and a Digitizations submenu. The image panel probably has a magnifier component that can be enabled, but the window never switches it on or offers a control for it. I'll add a checkable action next to Zoom to Fit with Ctrl+M. One global flag wouldn't give the behaviour I want, because the loupe is useful while placing points but distracting when idle. So I keep two booleans, one for the scale-definition and digitizing modes (default true) and one for everywhere else (default false). A helper checks whether the current mode is a TDefiningScaleMode or a TDigitizingMode. When the action fires, it writes its checked state into whichever flag applies.

A single update routine sets the panel's magnifier and syncs the action's check mark. ModeStarted and ModeEnded must both call it. Setting the check programmatically must not re-enter OnExecute, so I block its signals while doing so. The test should open an image and confirm the loupe is off. It should then start coordinate definition and confirm the loupe is on, turn it off there, end the mode, and turn it on while idle. Finally it should confirm that re-entering the mode restores the mode's own off choice and the matching check state.